The data viewer that opens from a statistics chart shows only the category code and one column per series. When a chart's rows carry a descriptive name as well as the code (for example a taxpayer or item name next to its code), that name never reaches the grid, so users see bare codes they cannot read. The viewer should show the name in its own column next to the category, with its header, and sort by it like any text column. The total row stays blank there. Tables without names must look and behave exactly as before.

Today ModeloVerDatos assumes a fixed layout. Column 0 is the category and every column from 1 on is a series. columnCount returns Series() + 1. data, headerData and sort all subtract 1 to get the series index. Alignment is left only for column 0. sort rejects any column past Series() and cotejates text only when the column is 0. The table it wraps now probably has a parallel list of row names, with its own header, filled only when the chart reading supplies a name field. The model just has nowhere to put them.

I want one idea to hold all this together: the index of the first series column. It is 2 when the table has names and 1 when it does not. I'll cache the flag from tabla_.ConNombres() in the constructor as conNombres_, and have Primera() derive the offset from it. Then columnCount becomes Series() + Primera(), and every "columna - 1" becomes "columna - Primera()". Alignment tests columna < Primera(), so both text columns align left. I could hard-code a check for column 1 wherever the name column can appear. Centralizing the offset is cheaper, because the same subtraction appears in data, headerData and sort, and missing one would silently shift series by a column. The spreadsheet writer computes the same "primera" locally, so the two stay consistent.

For data, column 0 keeps returning "Total" or the category. A column below Primera() other than 0 can only be the name column. There I return an empty string on the total row, and tabla_.nombres.value(row) otherwise. I use value() instead of at() so a names list shorter than the row count yields an empty string instead of asserting. headerData returns encabezadoNombres for that column. In sort, the bounds check should compare against columnCount() rather than Series(), otherwise the last series would be excluded when names exist. The text branch picks categorias or nombres and keeps the QCollator in numeric mode with Spanish (Argentina) locale. It compares with value(a), which is harmless for categorias and protective for nombres. The numeric branch just uses the new offset.

Edge cases: a table with no names must produce exactly the old columns and headers, which Primera() == 1 guarantees. The total row is probably excluded from orden_, since orden_ is sized to Filas(). Still, data must not index nombres with it, which the early total check handles. Sorting by the name column with some empty names should stay stable, because stable_sort is already used. Other consumers, such as the xlsx export and the text/CSV lines, need the same extra column; those are handled alongside.

A test should build a TablaDatos with and without names. Without names, it checks columnCount, headers and series values at their old positions. With names, it checks that column 1 shows the name and its header, that the total row is blank there, and that series move to column 2 with correct totals. Sorting by column 1 should reorder by name, sorting by the last column must work, and an out-of-range column must be ignored.